During an alternate cover, when one eye is fully covered and the other's cover is only partly moved, the eye positions the solver is held to are wrong. The current expectation adds the effects of the two occluders together. What should happen is that the eye still behind its part-moving cover decides fixation, and the picture moves from both-eyes-open towards the paretic eye fixing, in proportion to that cover. The fourth-nerve-palsy cover test should also check that vertical position, not only torsion, changes and blends with the cover. Otherwise the simulator teaches wrong movements in the alternate cover test.

The solver test for handing fixation to the paretic eye has a check for the middle of an alternate cover. It builds one blend with only the right cover fully down and another with the left fully covered and the right at 0.25. It then expects each eye's horizontal angle to be the left-covered position plus a quarter of the change that covering the right alone makes from primary. That treats the two occluders as separate contributions that add up. Physically that is wrong. With the left eye fully behind its cover it cannot fix, so the right eye keeps fixation. Only the right cover as it moves can hand fixation over, and the left cover adds nothing of its own.

The expectation I want is this. With coverBlend2 at 1 and coverBlend1 at 0.25, each eye sits at the both-eyes-open position plus a quarter of the way towards the position where the right is covered and the paretic eye fixes. In the test that end point is `mirrored`. The comparison needs `bothOpen`, solved with empty blends, rather than `primary`. I construct the blend as eyeOneCovered(0.25f) and then set coverBlend2 to 1, so it reads as the right eye fixing behind its part-lifted cover while the left is covered. It only makes sense once `mirrored` exists, so it belongs after the mirrored half-way checks, not before them.

I considered keeping the additive form and just fixing its reference points. But the test should state the clinical rule directly: when one cover is down, the other cover's blend decides. Superposition could still pass the old test for the wrong reason. The solver itself probably has to change in the same way, so that a fully covered eye's occluder no longer adds its own term when the fellow cover moves. I still need to check how Solve combines coverBlend1 and coverBlend2 to confirm that. The edge cases that matter are the ends. At coverBlend1 of 0 the result should equal both open, and at 1 it should equal `mirrored`. The existing checks for 0.49 and half-way fixation handover need to keep passing.

The torsion test for the fourth nerve palsy in eye two says in its name that torsion blends with the cover, but today it checks blending only for torsion. For the vertical it checks something else: that at the primary target, with the right covered, the fixing paretic left eye is exactly at zero vertical, and that with both open it stands more than 1 off. That ties the test to an exact zero at a different target from the one it examines. I would rather look at the vertical at the same {0, -20} target used for torsion. So I change the lambda to return the left eye's whole set of muscle angles.

With those angles in hand the test asserts two things. First, that covering the right changes both the left eye's torsion and its vertical by more than 1. Second, that at a 0.5 cover each equals the mean of the open and covered values, within 1e-9. That pins down the linear blend for both components without relying on an exact on-target zero. An exact zero may not hold once torsion and the palsy couple into the vertical, though that is probably worth a look in the solver. The latent prism part of the test stays as it is.

What the tests should fix in place is that fully covering one eye leaves the other cover's blend in charge during an alternate cover, and that the blend runs linearly from both open to the paretic eye fixing. They should also fix that for a vertical palsy the vertical deviation fades in with the cover just as torsion does.